The summing form of the exponential run (the one used for softmax, which adds each value in order as it produces it) is slower than it should be on AVX2 machines. Each step computes a fixed group of vectors and then adds up the previous group's values. On AVX2 that group is too large for the additions to overlap the next group's exponentials, so much of the intended overlap is lost. The summing runs should be able to use a step width chosen for each instruction set, while the non-summing runs and the AVX-512 behaviour stay as they are.

Today exp_run always steps by kGroup vectors. When Sum is set, each step starts the exponentials for the current group and then adds, one at a time and strictly in order, the values the previous group stored. That serial chain of additions is meant to run under the new exponentials. On AVX2 a group holds 32 floats, so the chain is 32 dependent additions, 96 cycles or more. The core can overlap the additions with the next exponentials only while both fit in its window of in-flight instructions, and 32 additions plus 32 more exponentials does not fit. So the work mostly runs one part after the other.

I don't want to shrink kGroup itself, because the plain runs are tuned to it. Instead I take a separate width G: E::kSumGroup when Sum is set, kGroup otherwise. I give each backend its own constant. On AVX2 it is 2 vectors (16 values), which was measured faster than steps of 32. On AVX-512 it stays at 4, its present tuned width. A static_assert keeps G between 1 and kGroup, because the all-valid mask array still has kGroup entries and exp<G> reads the first G of them. The main loop, the per-step sum, and the tail sum after the loop all use G, so the stepping and the "previous group" offset stay consistent. The remainder path after i < n is probably unchanged, but the value of i where it starts now depends on G, so I need to check it.

Tests should check that the summing runs give the same outputs and the same in-order sum as before, across lengths around multiples of L*G and L*kGroup: zero, under one group, an exact group, and groups with a tail. The order of the additions must match the plain sequential sum bit for bit.